The timing harness that drives the preview counts any paint as the answer to its step, and it reads the time of the last paint, whatever caused it. Unrelated repaints can therefore end a step early or give it the wrong time. Each step should wait for the paint that answers its own change of view, and record how long that answer took, so the measured latencies can be trusted.

Step reads Q308.PaintCount before acting and waits up to 3000 ms for it to change. It then records Q308.PaintMicroseconds as the step's answer time. The window raises that count on every paint, including ones not caused by a change of view. So a stray repaint can satisfy the wait. The paint time it then reads is measured from the paint's own start when no change of view is pending, not from the change, so it understates the answer. The preview window is about to publish an answer count and an answer time instead. Both are set only when a paint settles a pending viewChangedAt_, and the time is written before the count. So once the harness sees the count move, the matching time is already there to read.

In this file, Step switches to Q308.AnswerCount for the wait and Q308.AnswerMicroseconds for the time. The Lost counter and the later wait on Q308.ExactMicroseconds stay as they are. One edge case: if the act changes nothing, no answer ever comes. The step then times out and counts as Lost, which is the honest outcome. A test should check that a view change is timed from the change itself, and that a repaint with no change of view does not end the step.